Work folders outlive their program too easily. A run killed outright leaves its hidden work folder beside the program for good. So does a run ended by SIGTERM, SIGHUP or SIGINT, or one that leaves through the program's immediate exit. Over time these folders pile up.

Wanted:
- A run ended by one of those signals removes its own work folders and exits normally with status 128 plus the signal number, even while a window refuses to close.
- A later start clears folders whose program is gone.
- That clearing never touches a folder a live run still holds, or a folder it cannot tell is an abandoned work folder.

Today a work folder goes away only when code calls RemoveWorkFolder on it. Nothing tracks which folders the process made. So a signal, a SIGKILL, or QtDesktop::endProgram (which calls std::_Exit and skips all clean-up) leaves the folder behind. CreateWorkFolder always uses WorkFolderParent(), which means a test cannot make folders anywhere but beside the program. Another test works around leftovers by diffing WorkFoldersIn before and after and removing the new names by hand.

The fix has two halves. First, each folder gets a mark while its process lives: CreateWorkFolder takes a FolderLock on it and records it in a process-wide map. RemoveOwnWorkFolders can then walk that map, and endProgram calls it before _Exit. A termination-signal handler, EndOnTerminationSignals, probably calls it as well before exiting with 128 plus the signal. Second, RemoveAbandonedWorkFolders scans a parent and removes only folders whose lock it can take over.

I prefer the lock to recording PIDs in a file, because a lock presumably lets go on its own when the process dies, SIGKILL included. The map is deliberately never destroyed, so a folder still held at process end keeps its mark rather than having it dropped by a static destructor. CreateWorkFolder also gains a parent argument so tests can use a QTemporaryDir.

Several edge cases matter for the scan:
- Only names matching the hidden prefix, then "$", upper-case hex, and an optional "-n" suffix count as work folders. A folder named ".$Films" stays even though it holds a lock file that no one holds.
- A correctly named folder without a mark stays, since it may be mid-creation or come from an older version that did not mark folders.
- If someone else removed one of our folders and we later make one with the same path, the stale map entry has to be erased before the new lock goes in.

Signals are awkward to test in-process. So this test binary re-runs itself with a "--hold-work-folder <parent>" argument. In that mode it shows a widget whose closeEvent ignores the event, standing for an editor with unsaved changes. It resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, because a test runner may have them ignored, and installs the termination handling. It then creates a work folder with a poster file, prints the path, and enters the event loop. The widget needs QApplication, so QTEST_GUILESS_MAIN gives way to a hand-written main that dispatches either to the holder or to QTest::qExec. StartHolder launches the child and reads its first line, waiting up to 30000 ms per read.

The data-driven test starts two holders in one temporary parent and kills the first with SIGKILL. It adds the ".$Films" folder with a lock file and an unmarked ".$4E27EA144C1" folder, then runs RemoveAbandonedWorkFolders. It checks that only the killed run's folder is gone and that the other three keep their posters. It then sends the row's signal to the running holder. It expects a normal exit with code 128 plus the signal and its folder removed, which proves the signal path works despite a window that will not close. The test's cleanup also calls RemoveOwnWorkFolders, so folders made in-process do not linger between tests.

The other test that killed a child can now just call RemoveAbandonedWorkFolders on the child's folder. Its check loosens to "no folder beyond those present before", since the scan may also clear older leftovers.